The play button on a caption row seeks to the caption's start and then starts playback as two separate store calls. "Play from this caption" should act as one store action, so it behaves consistently and is done the same way wherever it is triggered.

Right now the play handler in LWCaptionRow calls m_store.seek(m_caption.start) and then m_store.setPlaying(true). That puts the sequencing in the widget. Any listener reacting to the seek sees a paused state before playback starts. Any other place that wants "play from here" has to repeat the same pair of calls in the same order. I'd rather the store own that operation, so I'm giving it a single playFrom(time) entry point and having the row call it with m_caption.start. The nudge, split, merge and delete buttons already delegate straight to one store method, so this makes play match them.

LWStore needs the new method: seek to the given time, then set playing, and probably emit change notifications once instead of twice. Other callers that still pair seek and setPlaying need a look. A test should check that after playFrom the playhead equals the requested start and playing is true, including when playback was already running or the time is at zero.